The test that sets up a file carrying an extended attribute plus a POSIX access ACL builds the ACL bytes with a small helper that loops over tag, permission and id triples and packs them at run time. It is verbose, and a reader cannot see the exact bytes handed to the kernel without working through the packing code. I want the ACL given as its literal little-endian bytes with a short comment, so the expected on-disk format can be checked at a glance. The test's behaviour should stay the same.

Today `AccessAcl()` appends a 4-byte version of 2, then five entries of 2-byte tag, 2-byte permissions and 4-byte id: owner rw (tag 0x01, perms 6), the user nobody read-only (0x02, id `kNobody`), group (0x04), mask (0x10) and others (0x20), all read. Every id except nobody's is 0xFFFFFFFF. The shifting lambda writes the low byte first, so the result is little-endian no matter what the host is. The "ACL and attribute" case calls it, stores the result in a local, and passes it to `setxattr` on `system.posix_acl_access`, skipping the test if the file system refuses.

I replace the helper with a file-scope `kAccessAcl` made by `QByteArray::fromHex`, grouping the hex by entry so each triple lines up with the comment. `fromHex` skips characters that are not hex digits, so the spaces and the split string literal are harmless. Nobody's id now appears as fe ff 00 00, which is 65534 little-endian. I should check that this agrees with `kNobody`, and see whether `kNobody` is still used anywhere else or is left unused. A constant is better than keeping the lambda: the bytes are fixed, and seeing them spelled out is the point. The global is only read inside test slots, so initialization order is not a concern.

The call site passes `kAccessAcl.constData()` and `kAccessAcl.size()` directly. The size should remain 4 + 5 × 8 = 44 bytes. What the test should pin down is unchanged: when the kernel accepts the ACL, the attribute and the ACL survive the operation. If the bytes are malformed, `setxattr` fails and the case quietly skips, so the byte values need a careful check.